Benchmark output records timings but says nothing about the machine that produced them or how loaded it was. Numbers taken on different hosts, or on a busy one, end up being compared as if they were equivalent. Before the run starts, the benchmark should print a line giving the processor count, the CPU model and the current load average, so every set of results carries its context.

Today runBenchmark picks the smoke or large workload, creates the scratch folder and the coordinates directory, and goes straight on to running. Nothing in its output identifies the host. I want one line printed right after the workload is chosen and before the scratch folder exists. The processor count comes from sysconf with _SC_NPROCESSORS_ONLN. The model comes from the first "model name" line in /proc/cpuinfo, taking the text after the colon. The load average comes from the first line of /proc/loadavg, cut to 14 characters so it keeps the three averages and drops the process counts and last pid.

I'll write one small helper that returns the first line beginning with a given key. An empty key then matches the first line, so the same helper reads loadavg and I avoid a second file reader. It uses plain fopen and fgets with a 512-byte buffer, which is enough for these files, and strips trailing newlines and spaces. The edge cases are these. If a file is missing, as on non-Linux systems or in restricted containers, the helper returns an empty string. The model then prints "unknown processor" when no colon is found, and the load field prints empty; substr on an empty string is fine. A colon at the very end of the line would make substr(colon + 2) go past the end and throw, so that probably needs a guard. While editing the includes I'll also put time.h in sorted order and drop memory, which seems unused, though I should confirm that the build still compiles. A smoke run should show the machine line before any results.